The ACL rule walks over gateway, route and change snapshots keep the snapshot list locked for the whole walk. While that lock is held they fan requests out to the emitter and take the live registry's lock to clear or erase records. That is the reverse of the order in which a snapshot is taken, which is registry first and then snapshot, so the walks can deadlock against code that copies a registry. Every walk should make the same rules, in the same order, with the same effect on the registries, without holding a snapshot's lock across its per-record work.

Today each walk opens a CNacList::Guard on the list it iterates, whether that is the change snapshot in ChangeWalk, the view's gateways in ForEachOnGateway, or a gateway's routes in ForEachRouteOrNone and NacCommandGwrouteChange. It then steps with GetHead(true) and GetNext(node, true) until the list ends or context.Ended() is true. Inside that loop it calls fan, PcFanOut or the visit callback, and then takes the registry's guard to call FindAdded, FindDeleted or FindLive and to clear flags or RemoveData. The same shape appears in KeepAliveResetSearch, GatewayRuleSet and GatewayFanOut.

The trouble is the lock order. A snapshot is filled by copying from the registry, so the registry's lock is taken before the snapshot's. The walk then holds the snapshot's lock and takes the registry's, which is the opposite order. In NacCommandGwrouteChange this means a route list's lock is held while the gateway registry lock is taken, even though the comment there asks for the registry first. Any lock-order check would flag this, and a concurrent copy could deadlock against it. The emitter work also runs under a list lock it does not need.

I want a single helper that walks a snapshot without keeping its lock over the per-record callback. I intend it to lock only long enough to reach each node and then hand the record to the callback. The callback returns true to go on and false to stop. Patching each loop to drop and re-take the guard by hand would repeat the same delicate stepping in seven places. A shared helper keeps the next-node logic in one spot. The bodies translate directly: continue becomes return true, the Ended() or stop check at the top becomes return false, and the break in GatewayRuleSet becomes return false after ResetRules. One case needs care. ChangeWalk used to save next before the body ran. The helper has to stay correct when the body changes the registry, and it relies on the snapshot being a separate list from the registry.

The empty check before a route walk no longer runs under a guard, so it becomes IsEmpty(false). As I read the call sites, false means the list locks itself, the way AddTail(copy, false) does elsewhere. The rule stays as the comment states: only a list with no route at all, withdrawn routes included, counts as having no routes, so withdrawn routes do not turn into a no-route fan-out. There is a small window between the empty check and the walk. Since the route list is a snapshot copy, that is probably harmless, but I still need to confirm that for the ForEachRouteOrNone callers.

The test restores the registries after each walk, and today it does that with CopyAll from the saved copy into the registry. That locks the saved list before the registry, which is the reverse of the order the walks now rely on. Restore should therefore clear the registry, walk the saved list with the plain walker, and AddTail a fresh copy of each record. For a gateway it also has to copy the gateway's routes, so that flags and routes come back exactly as they were.

The test should show that, over random registries, every rewritten walk emits the same rules in the same order as the plain reference walk and leaves the registries in the same state. That covers ending early on Ended(), the single pass versus the two passes in ChangeWalk, a gateway with no routes at all, and a gateway whose routes are all withdrawn. If the project has a lock-order checker, it should also run under it.